When a flow mapping entry has an empty explicit key (a bare "?") and the emitter regenerates the separator instead of copying it from the source, the output comes out as "?: value". Reading that back no longer gives an empty key. Also, any raw key that merely ends in '?' and has nothing written after it picks up a stray space it doesn't need. Round-tripping should keep an empty explicit key as an empty key, and should leave other keys untouched.

In emit_flow_body, when a mapping key can be copied from the source (key_raw), the code records key_end as the output position right after it. At the end of the entry, if nothing was written past that point and the last output character is '?', it adds a space. That stops a following ',' from turning the "?" into a plain scalar. The test is about the last character, not about the key, so a raw key like "a?" with nothing after it also gets the space. The separator path has a bigger gap. When sep_raw is false, the code puts a space before ": " only for an aliased key, to avoid "*a:". A raw "?" key is followed straight by ": ", and "?:" is misread; the existing comment next to that spot mentions only "*a:".

Both problems come from the same missing fact: whether the raw key is exactly an empty explicit key. So I want to record the position only when piece(src, sl, SlotLayout::kKey) == "?". I'll call it lone_key and leave it at 0 otherwise. The separator branch can then add the space when key_alias is set or lone_key is nonzero. The trailing check no longer needs to look at out_.back(). Checking the key's own text is better than checking the last character of the output, which is what made "a?" qualify. I should confirm that piece gives the key text without surrounding whitespace. If it doesn't, a "?" read with trailing blanks would slip through.

Tests should cover "{ ? : x }" with a changed value or regenerated separator, so the output has "? : " and still parses with an empty key. They should cover a lone "?" before "," or the closing brace, which still gets its space. And they should cover a raw key ending in '?', which should now come out byte-identical.